Generating and publishing the catalog files leaves no record in the program's run history. Reading phone files, applying payments and transfers are being recorded there. Each publication should also be entered, with who ran it, for which seller, and whether it finished completely, so the history covers every kind of run.

Today `Publicacion::GenerarArchivos` sets up the options, takes the named lock, generates and uploads the XMLs, fills `r`, and then warns through `Bitacora` and returns early if `r.Completo()` is false. Nothing goes to the run history, so a publication leaves no trace beside the reads and payment runs. The files themselves are recorded from `clsXMLs::SubirXML` through `programa.historial().Publicado`, so this function only has to open and close the run around them. I take `programa.historial()` rather than holding a ledger of my own. Until a front end installs one, that accessor hands back a `HistorialNulo`, so headless and test paths need no changes.

I call `Comienza("generar", programa.usuario(), texto::Recorta(vendedor))` before the locked block. That way the uploads recorded inside it belong to this run, and the trimmed seller matches how the seller is shown elsewhere. `Termina` goes after the block and before the early return, so an incomplete run is closed as "incompleta" and a full one as "completa". A test with a recording ledger should check both outcomes, the order of calls, and the trimmed seller.